When the song screen's GL-drawn timeline first appears in a main window that is already on screen, the keyboard stops working: keys reach nothing until the user clicks around. This happens on X11, and more so without a window manager. The window the user sees should keep working from the start, with focus in it, whether the GL widgets are created before or after it is first shown.

Today `openGLWidgetsAvailable` holds a static lambda that probes once whether GL widgets can be made. It checks for a QGuiApplication, rules out platforms that draw without GL, and makes a probe context. It then logs once per feature when they cannot be made, and returns the result. Nothing prepares a window ahead of time. So when the first QOpenGLWidget joins a window that is already shown, Qt swaps the window's native window. The old one is unmapped and a new one mapped, and keyboard focus is left on the root window. I mean to move the probe into an anonymous-namespace `glWidgetsCanBeMade`, so it can be asked without logging. On top of it I add `prepareWindowForGLWidgets`, which puts a hidden, never-shown QOpenGLWidget into the window. Its presence alone makes Qt create the window with a GL surface from the first frame, so no swap happens later. It does nothing where GL widgets cannot be made, and so does not trip the offscreen or non-GL platforms.

Making the timeline eagerly would also avoid the swap, but it costs a context at startup. The marker gives the surface type without that cost. MainWindow has to call the new function in its constructor, before it is first shown. It also activates itself on its first showEvent, because without a window manager nobody else gives it focus. A test should start the app under a display and check that keys reach the main window after the song screen opens. Loading the GL driver may need leak-check suppressions.